Today, when two workstations have the same admission's Assessment and Referral record open, the one that saves last silently overwrites the colleague's save. That save should be refused, naming who saved. The user should then be able to keep their own edits on screen or load the colleague's version in the window fresh.

The mnuARR command builds a frmARR for the finder's selected patient, loads it and shows it modally once. If it saved, the finder reopens. The form is gaining a version check: it records the version when it loads, claims it inside the save transaction, and on a conflict offers to reload, which sets a reload request. The command has to honour that request. Inside the modal the form cannot rebuild itself cleanly, so the command loops. Each pass constructs a new form, loads it, shows it and keeps the existing savedFlag → ReopenFinder step. The loop ends when reloadRequested is false. Building a new form is better than reloading in place, because load reads the version first and every field starts from scratch.

The partition-account command gets the same loop. A refused save leaves savedFlag false, so the finder does not reopen. The test should check four things: the colleague's remarks stay in the table, the user's text stays on screen, savedFlag is false, and answering No leaves reloadRequested false. The expected command list on open also has to include the version query.